The code's line wrapping is inconsistent. Many declarations and definitions are broken early, at around 100 columns, even though they would fit on one line at the project's wider width. Elsewhere, some lines run past 120 columns, such as the CRC store and compare expressions in the packed header and trailer code. Trailing comments in structs don't line up either. I want the whole tree formatted to one 120-column style, with headers and sources matching. This is so diffs stop carrying stray whitespace churn and declarations are easy to compare with their definitions. Behaviour must not change.

In this header, prototypes such as udf_decode_dstring, udf_read_descriptor, udf_find_anchor, udf_read_volume_sequence, udf_apply_logical_volume, udf_map_block and udf_next_allocation are wrapped onto two or three lines. The continuation lines are aligned under the opening parenthesis, and the break falls well before 120 columns. The matching definitions in the UDF source are wrapped the same narrow way. Meanwhile the packed format code has single lines longer than 120 columns, for example the crc32_update calls inside store_le32 and the return expressions of packed_header_decode and packed_trailer_decode. So the tree follows neither limit consistently.

The likely cause is that the formatter's column limit was raised to 120 at some point and the existing files were never reformatted. Newer code was then written to the wider limit, and some of it went past that limit too. I don't want to hand-edit only the lines I notice. The better fix is to run the formatter over every affected file in one pass. That covers this header, the UDF source, the packed code, and the test helpers such as MemoryDevice::session_offset and the PackedFile index computation. It also keeps a prototype and its definition wrapped the same way, because both are reflowed under the same rule.

The results come in three kinds. Declarations that now fit within 120 columns collapse to one line. Ones that still don't fit, like udf_find_anchor, udf_read_volume_sequence and udf_next_allocation, break after the last parameter that fits and keep the aligned continuation. Over-long expressions get split: the crc arguments move to their own line under store_le32, and the right side of the equality in the decode functions moves to a deeper indent. The CalendarTime initializer in udf_file_time becomes a braced list starting on a new line. That looks a little unusual, but it is the formatter's choice, and I'd rather accept it than hand-tune it.

One thing I want to check is the trailing comments in UdfVolumeLayout. The comments on time and label are aligned among themselves but not with the comment on partition_lengths. After reformatting, all three should line up in one column. The comment text itself, including "primary volume descriptor's recording time" and "last non-empty identifier seen", must come through unchanged. The same goes for the explanatory comments above each prototype, which stay outside the reflowed code.

No signatures, names, parameter orders or default behaviours change. The only tokens that move are whitespace and line breaks. Because this is a bulk change, I'll keep it free of any logic edits, so that a reviewer can read it as pure formatting and later blame history stays readable. I still need to check whether any other files in the tree were written to the old limit and should be included in the same pass.

For verification, the project should build with no warnings it didn't already have, and the existing unit tests for the UDF and packed code should pass unchanged. There is no new behaviour to test. The useful check is idempotence: running the formatter again, or in check mode, over the touched files should report no differences. That pins down the 120-column style so the mixed wrapping doesn't creep back.